The RTF tests are split into many small cases, and each covers only one narrow point: pane insertion, the font and colour tables, groups and toggles, Unicode and code-page characters, skipped destinations, malformed input, every-prefix reading, and the writer's round trips. The suite should instead have fewer, broader cases, grouped by area and named for everything each one checks, and it must keep every check it has today. The formatting checks for groups and toggles should also cover each letter of the sample in full and report all of them together, so that a failure shows the whole picture at once.

Today the file has a separate TEST for each small concern. PaneInsert checks that appended RTF continues the last paragraph. RtfTables reads a font table and a colour table. RtfCharacters.GroupsPlainAndToggles runs a dozen separate EXPECTs on bold, italic, underline and size letter by letter. RtfDestinations checks skipped destinations and plain text. MalformedRtf is split in two, and RtfWriter has a separate "small panes" test. The other test files in the project are being folded the same way into fewer cases with longer, descriptive names, and this file should follow that.

My plan is to merge by area. PaneInsert, the tables test and the toggles test become one case under RtfFormats, named for all three. The destinations test folds into the Unicode and special-words case, which gets "AndSkippedDestinations" added to its name. The every-prefix check joins the huge-numbers and unbalanced-input case. The small-panes test joins the writer round trip, and its explanatory comment moves inline. Each merged case gets a name that lists everything it now pins down, so a failure report still says what broke.

Merging scopes causes name clashes, and I have to handle each one. In the formats case the tables part declares RichText doc, so the toggles part must assign to doc instead of declaring it again. In MalformedRtf the first part has its own RichText doc, so the loop variable over the documents array would shadow it. I rename that loop variable to document. In the writer case const RichText pane already exists, so the line-break pane becomes broken. Shadowing would compile, but it reads badly and can trip warnings.

For the toggles I replace the separate EXPECTs with one comparison. For each letter from a to l I build a short string: "b", "i" and "u" for bold, italic and underline, followed by fontSizeHalfPoints. I then compare the whole vector against the expected list. This checks more than before. Earlier only some attributes were checked per letter, and l was not checked at all. Now every letter gets every attribute, and a single mismatch prints the whole row. I have to derive the expected values carefully from the RTF. The letter a is plain 24. Inside the \b group, b is b24 and c is bi24, and d returns to b24. The group closes, so e is 24. Then f is b24 after \b and g is 24 after \b0. After \ul, h is u24, and after \ulnone, i is 24. Then \i and \fs30 make j i30. \plain resets k to 24, and \ul0 keeps l at 24. runWith looks runs up by letter, so this only works because each letter appears once in "abcdefghijkl".

Order matters now that the checks share a case. EXPECT failures keep running. The ASSERT_EQ inside the prefix loop aborts the case, so I put that loop last in the MalformedRtf case, where an early exit skips nothing else. Everything else stays as it is: the RTF inputs, the expected texts, the colour and font checks, and the comment on Windows-1252 stray bytes and NULs.

After the change the test list should be shorter, and every assertion that existed before should still exist, now joined by the fuller per-letter check. The file should build without shadowing, and each renamed case should still pass against the current reader and writer. I also need to confirm that no test filter or other reference elsewhere uses the old test names.